Changes made to the settings file from outside while a box is open, such as a save's confirmation question, must not be taken in until the box is closed. Today each report of a change made while the box is open starts its own delayed retry. The file should be read once, after the box closes, so that the save in progress still sees the file as changed since what it merged. This needs a test.

Right now `reloadSettings` checks `QApplication::activeModalWidget()`. If a box is open, it reschedules itself through `runGuardedLater` after `ReloadAfterBoxMs` and returns. Every `changedOutside` signal that arrives while the box is open starts another of these retry chains, and each chain keeps rescheduling itself until the box goes away. After that, several reloads can run one after another. I will keep a single pending retry by using `std::exchange` on a boolean member. The member is cleared inside the delayed lambda before it calls `reloadSettings` again, so a box that is still open can arm one new retry. I prefer this to keeping a pointer to the watch and pausing it. The watch should keep checking the file, and the decision to wait belongs in the program. That also means the `watch_` member and the forward declaration of `SettingsWatch` can go. The watch becomes a local variable parented to `Program`, and the comment on the deferral explains why the reload waits.

The test starts the program and shows an application-modal `QMessageBox`. It records the watch's check count, renames `BertaAndCarla` over the settings file, and waits until the watch has checked again. At that point `Label1Name2` must still read "Bernd ist heute". After the box closes, it must read "Berta ist heute". The test reaches the watch with `findChild<SettingsWatch *>()` and relies on a `checks()` count. I still need to check whether `SettingsWatch` offers that count or whether I have to add it.